When a game's window closes itself with the keyboard focus inside it and nothing replaces it (Pyramid does this when another copy is already running), the focus ends up nowhere. Keys then reach nothing, and a screen reader user is stranded. The falling-blocks game has the opposite problem when it swaps its one-player window for the match window, or back. On the way, the focus passes through launcher controls, and the reader announces controls the player never chose. What is wanted: a closed window with nothing in its place hands the focus to a visible launcher control, and a window opened in place of another takes the focus straight to its board.

Today the launcher keeps a counter, swapping_, that is raised while openGame unloads the current game and while showChild maximises a new frame. GameFrame::focusNextPrevChild checks it. If the frame is hidden and swapping_ is above zero, the frame keeps the focus. Otherwise it falls back to QMdiSubWindow's own handling, which moves the focus along inside the MDI area. After showing the new window, openGame also looks for a focus widget left hidden inside the launcher and calls focusNextPrevChild(true) on the launcher.

That only covers swaps the launcher itself drives. When a game closes its own window, or the falling blocks open their other window in place of the current one, none of this runs through openGame. The counter is zero, and the frame follows the default path. In the closing case the focus ends up nowhere. In the swap case it is moved on at once, through launcher controls or other windows, before the new board takes it, and a reader is told about each stop. The root issue is that the decision about where the focus goes is made synchronously, at the moment the frame hides. At that moment nobody yet knows whether another window will appear in its place.

So I want to defer that decision. When a frame is hidden with the focus in it, it keeps the focus and asks the launcher, through a new focusLeftBehind, for a queued check. When the event loop reaches that check, the launcher looks at its own focus widget. If a window shown meanwhile has taken the focus, there is nothing to do. If the focus is missing or sits on something invisible, the launcher's next control takes it. A flag makes sure only one check is posted at a time. The check does nothing if the launcher is leaving or not visible. This covers every caller, not only openGame, so swapping_ goes away, along with the increments around UnloadCurrentGame and showMaximized and the synchronous fix-up at the end of openGame. A bracketing counter would need each game's own swap code to raise it, which spreads launcher details into the games.

The self-closing case needs one more piece. A window closed inside a visible frame moves the focus before the frame itself hides, so the hidden-frame path never runs. I'll give GameFrame a closeEvent that hides the frame first and then lets QMdiSubWindow close it. If the close is refused, the frame is shown again, but only if it was visible before.

Edge cases. Games that hide the strip (gravity blocks) leave the launcher with no control at all. There the focus legitimately stays nowhere, and F10 still reaches the menus. Maximising a frame briefly hides it; that should now go through the same deferred path harmlessly, since the window keeps its focus. Windows closed earlier linger until deleted, so a test must not confuse them with live ones.

The tests should pin down two things. First, for every game in the launcher's list: open it, check that the focus is in its window, then close the window's frame and run the posted events. Unless the game hides the strip, the focus must then sit on a visible, tab-focusable launcher control outside that window. Second, for the falling blocks: drive the swap both ways, by Down onto "2 Players" and by Space on "1 Player", and answer the match's length question with a timer. The new window's focus proxy must hold the focus, and the recorded focus events within the launcher window may name only the pressed control and the board.